discprobe has no way to do the "Scan UDF Disc" lost-object search from the command line. Today that search is only reachable through the window. I want a `discprobe DISC lost` verb that lists the unlisted objects on a UDF volume. It should find the same objects the dialog finds, so the search can be scripted and tested.

Today the known-sector list that `ScanLostObjects` expects is built by hand in two places. The `TUnDeleteCD` constructor walks `Folders()` and `Files()`, skips records flagged `efDeleted`, stringifies `ExtentSector` and sorts. The `KnownExtents` helper elsewhere does the same walk but without the `efDeleted` check, so the two already disagree. That helper would treat a deleted file's extent as known and never report it, even though deleted files are what the scan is meant to surface. A new discprobe verb would be a third copy. So I'll put one free function, `KnownScanSectors`, next to `ScanLostObjects` in the reader, declare it in the header, and have all three callers use it. Deleted records stay excluded, and the list stays sorted the way `ScanLostObjects` probably relies on.

The `lost` verb should refuse a non-UDF volume when `CanScanDisc` is false. It should fill the collection recursively with hidden entries included, scan, and print one line per lost folder and file plus a `found` count line. Read failures, or a disc that goes away, should make the exit status non-zero. I'll also add the verb to the usage text. Tests should pin the usage text, the non-UDF refusal, and that a deleted file on a UDF image is reported.